Report templates hand the database layer SQL from outside, and today the only caps on such a query are a fixed number of rows and bytes that it returns. A query that recurses without end but returns little, or that builds huge sorts or temporary tables, can still run forever or eat the process's memory. The read-only check also lets the SQL call any function the engine knows, including ones that reach beyond the statement. Such queries should stop with a clear German message when they run too long, use too much memory or read too much, and should call only the engine's ordinary functions.

Right now PrepareReadOnly installs an authorizer that allows selects, reads and recursion and lets every SQLITE_FUNCTION through. Anything else fails with ESQLError SQLITE_AUTH and a German reason. The query side counts what it reads against SetReadLimits, but that counting only happens as rows come back. A recursive CTE wrapped in count(*), or an ORDER BY over a large join, does all its work before the first row appears, so the row and byte caps never come into play. Going over a read limit also produces a plain ESQLError, so callers cannot tell it apart from a real engine failure.

I want three additions on the connection side. The first is a progress handler: a std::function<bool()> that the connection keeps, so the engine's C callback can reach it, asked every N instructions and returning true to interrupt. Keeping it on the connection means the caller's stop logic (a deadline, a cancel flag) stays outside this layer. Close has to clear it so a reopened connection does not inherit a stale one. The second is a bound on memory. SQLite has no per-connection memory cap, only the process-wide sqlite3_hard_heap_limit64, so I scope it with an RAII object. It allows the current usage plus a headroom, keeps any lower limit that is already set, and restores the previous limit in its destructor. Because the limit belongs to the whole process, I document that it is meant for one bounded statement at a time. The caller should probably run reports on a separate read-only connection for this reason. The third is ESQLReadLimit, derived from ESQLError, so existing catch blocks keep working while report code can turn it into its own message.

For functions, the authorizer gets a case-insensitive allowlist of the core scalar, math, date, aggregate and window functions. That leaves out fts3_tokenizer, load_extension, sqlite_log and the functions that describe connection state. The first denied function is remembered for the message, and a denial still surfaces as SQLITE_AUTH, so the mapping to the query-not-allowed error stays as it is.

Tests should pin down several things. A progress handler that returns true ends an endless recursive count with SQLITE_INTERRUPT. An empty function removes the handler, and Close clears it as well. The heap limit makes an oversized sort fail with SQLITE_NOMEM and puts back the earlier limit, including a lower one that was set before. Upper-case or mixed-case core functions pass, load_extension and fts3_tokenizer are refused before anything runs, and a read-limit overflow can be caught both as ESQLReadLimit and as ESQLError.